The navigation bar's left and right buttons only respond to touches that land exactly on their drawn picture. When the image or label is small, the buttons are hard to tap. Each should accept touches over at least a 44 × 44 point area around its centre, whatever its picture's size.

Today NavigationBar has no hitTest of its own, so View::hitTest walks the subviews and only returns m_leftView or m_rightView when the point falls inside their frames. A tap just outside a small button lands on the bar itself and does nothing. I want to override hitTest so it keeps the normal result whenever something other than the bar is hit. Only when the bar itself would take the touch does it look at the two buttons. For each one it grows the frame symmetrically to at least 44 points per side, never shrinking a larger button. If the point is inside that area, it forwards the hit to the button's bounds midpoint, so the button's own hitTest picks the right inner view.

The buttons I skip are ones that are null, hidden, not interactive, effectively transparent (alpha ≤ 0.01, matching the threshold used elsewhere), or not direct subviews of the bar. The last check matters because the frame is read in the bar's coordinates. The left button is checked first, so if the two areas overlap it wins. The header needs a matching override declaration. A test should cover three things. A tap a few points beside a small button reaches it. A tap on the title or another subview is unchanged. A hidden or disabled button is not hit.